The set dialogs and the firmware upgrade need to know, before they open, which agent the user has selected. Today they have no single place to ask. The answer has to say how many rows are selected in each of the two device lists, which list is meant, and which record in that list the chosen row stands for. Row positions are not reliable for this, because the lists can be sorted and a row's place then no longer matches its record. If the answer drifts from what the user actually picked, a dialog opens on the wrong device.

The device lists already find rows by their key text elsewhere. DeleteItem builds monitor keys from the key and MAC columns, and there is FindRecordOfRow for matching a key against the state's records. Nothing yet combines the selections of both lists into one answer. I will add a const query, selectedAgent, on CDeviceLists. It reports the selected row counts of both lists, the list meant and an optional record index. The discovery list takes precedence when it has any selection; otherwise the monitor list does. Within the meant list, the topmost selected row counts, taken from SelectedRowsTopDown. That helper must take a const QTreeWidget so the query can stay const.

I look the record up by key text through FindRecordOfRow rather than by row index, because sorting moves rows away from their record's index. For the monitor list the key is the key column plus the MAC column, as in DeleteItem, so a change to the IP text in the record does not break the match. When no record carries the row's key, the list is still reported but the index stays empty. The query does not pretend to know the record. The header declares the list enum and the struct, and it needs <optional>.

The test sorts the discovery list descending so that row 0 is Mac(3), which is record 2. It then walks through these cases: nothing selected; one discovery row; two discovery rows, where the top one is meant; a monitor row; the same monitor row after its IP text changes; both lists selected at once, using a QSignalBlocker so the click coupling does not clear the other list; and the discovery records cleared, which leaves the row with no record and the index empty.